The channel directory today offers five categories: the player's own channels, the public directory's TV and radio stations, the bookmarks and the recently played. It has no way to browse the public Icecast directory. Two more categories are wanted, Icecast TV and Icecast Radio, placed after Recently Played. Each should list the Ogg streams from the Icecast listing, and Refresh should be able to download that listing again. Icecast listings can be very large. Reading one, and filling the list with thousands of rows, must not freeze the player or this window while it happens.

Right now `kCategoryNames` holds five names, one for each value of the category enum up to `dcRecent`. `CategoryChange` treats `dcRecent` as the default case and fills the list from `Settings.recent`. `UpdateButtons` enables Refresh only for `dcKestrovaTV`, `dcDirectoryTV` and `dcDirectoryRadio`, and it spells that check out inline. `ShowRows` clears `Views` and then calls `AddReportRow` once per station. That is fine for a few hundred rows, but an Icecast listing can run much longer, and adding tree items one at a time gets expensive.

The header enum gains `dcIcecastTV` and `dcIcecastRadio` after `dcRecent`, so the name table needs two more entries in that same order. In `CategoryChange` I give `dcRecent` its own case. The new default case then covers the two Icecast categories. It calls `Directory.LoadIcecastDirectory(category == dcIcecastTV)` and fills the list from `Directory.Stations` as non-personal entries, the same way the downloaded categories are filled. I also pull the set of refreshable categories into a small `IsDownloaded` helper so Refresh covers all five downloaded lists. Adding two more comparisons to an already long expression would be harder to read. `ShownLink` is keyed only on the three older categories, so for the Icecast ones the links and the stream panel should stay hidden, and the form test checks exactly that.

Reading a big listing happens inside the category change on the main thread. The directory object needs a way to keep the UI alive while it parses. I could move the parsing to a worker thread, but the thread contract here is main thread only, and the download already pumps events while it runs. So the smallest consistent step is to pass an idle callback into the `tStationDirectory` constructor that calls `QCoreApplication::processEvents()`. The header's thread-contract comment then needs updating to say that reading a large list also pumps events. For filling the view, I build a `QList<QStringList>` first, reserving space for `Shown.size()` entries, and hand it to a bulk `SetReportRows` helper. The playlist window fills its list the same way, so it should switch to the helper as well.

There are edge cases to watch. Processing events during the read means the user could click another category or close the window mid-read. The window is meant to take no input while this runs, and I need to check that this is really enforced for the read as well as for the download. The Icecast entries need their own tree icons, distinct from the existing ones. The tree is probably built from `dcCount` and the name table, but the icon list has to grow in step with it. The download, caching and `icerefresh` stamp all belong to the directory class, not this form.

The form test should pin down several things. It should check that the tree has `dcCount` items, with "Icecast TV" and "Icecast Radio" following Recently Played, and that each new category has an icon different from the one four places above it. Against a served listing, Icecast TV should show only the Ogg video stream with the Now Playing column. Icecast Radio should show only Ogg streams, each listen URL once, sorted by name, with the right genre and format columns. Refresh should be enabled on both Icecast categories, and the links should be hidden.